The fenlux headers are included by bare quoted names such as "FenluxDoc.h". They only resolve when the include paths happen to expose the header directory. The shared headers (ostrel, the UserInteraction support) are reached the same loose way. Includes should name their library explicitly, so the sources read unambiguously and build against a clear header layout.

This bench tool includes FenluxDoc.h, FenluxParse.h, FenluxPicture.h, FenluxPlot.h, FenluxReader.h, FenluxView.h and FenluxWind.h as quoted local names. That works only because the build puts the fenlux header directory on the search path, or the sources sit next to the headers. Elsewhere the code also reaches for UserInteraction.h as a bare angle include and ostrel headers through quotes. Nothing says which library a header belongs to, and a same-named header elsewhere could shadow it. I am switching every library header to an angle include prefixed by its library: fenlux/, ostrel/, qtsupport/.

I'm doing it across the project at once rather than only here, because a mixed style would keep the old search paths alive. The test-local FenluxTesting.h stays a quoted include, since it belongs to the tests. In the tests, varno::qttest::InstalledInteraction becomes varno::testing::InstalledInteraction. The build scripts probably also need their include directories moved to the parent of fenlux/ and the other library folders, so that still needs a look. The check is a clean build of the bench, screenshot and test targets, with the old flat include paths removed.